The document registry calls, registering a document and renaming a registered one, only say whether they succeeded. A caller cannot tell a write that failed, for example because the settings file is locked, from other kinds of non-success. The calls should report a specific outcome, as setting writes already do, so callers and tests can act on why something failed.

RegisterDocument and RenameRegisteredDocument currently return a bool. The lock test only checks that they come back false while another holder has the settings lock, and that RegisterDocument comes back true after faults::Reset(). Settings::WriteSetting already returns ProfileWriteOutcome, with WriteFailed for this case, so the registry functions are the odd ones out. A plain bool lumps every failure together, which is probably the reason for the change. I want them to return a RegistryOutcome enum that has at least Done and WriteFailed, the same way the profile write does. Adding only an error out-parameter is the other choice, but that would leave two styles side by side.

Every caller has to be updated. The parameterized writer case wraps RegisterDocument in a lambda that returns bool, so it now compares the result to RegistryOutcome::Done. The lock test should check for WriteFailed exactly, for both register and rename, and should still check that the file bytes do not change. After the lock is released it should expect Done. Any other callers in the project that treat the result as a truth value still need a look, because an enum class will stop compiling there, and a plain enum would quietly change what the check means.